Several places look up optional Windows functions by hand, each with its own small cast-around-GetProcAddress helper. The layered-window code keeps a private one just for user32.dll. These copies should go, and every lookup should use the shared component/DynamicLink.h helper. Then there is one place that handles a missing module or a missing export, and the call sites read the same everywhere.

Right now the layered-window code has a local User32Function template. It calls GetModuleHandleA("user32.dll") and passes the result straight to GetProcAddress, then casts through void*. The constructors of LayeredWindowMaker and PerPixelLayeredWindowBase use it to fill m_setLayeredWindowAttributes and m_updateLayeredWindow. The PNG reader has a near-identical Entry template, and the main form spells the same cast out inline for ChangeWindowMessageFilter. The shared DynamicLink header already has ProcAddress<Fn>(HMODULE, name), which returns nullptr when the module handle is null. What it lacks is a form for a DLL the process has already loaded, which is exactly what these user32 lookups need.

So I'll add a ProcAddress<Fn>(const char* loadedModule, const char* name) overload that forwards GetModuleHandleA(loadedModule) to the HMODULE version. It inherits the null-module check instead of repeating it. In this file I drop User32Function and include the header. Both constructors then call the new overload with "user32.dll" and the same function names, and the stored pointer types stay as they are. The PNG reader can switch to the HMODULE form, since it holds its own LoadLibrary handle, and the main form can use the module-name form. Callers such as IsEnabled that check for a null pointer probably keep working, but that still needs a look. A test should pin down three cases: an existing user32 export resolves to non-null, an unknown export name yields null, and a module name that isn't loaded yields null without calling GetProcAddress.